Stopping a replace or a txt conversion partway through gives an untrustworthy result. A stop only counts if it arrives while a batch is being prepared, and then everything about that batch is dropped, including files already checked and found to need no change or to be skipped. A stop that arrives while files are being put in place is ignored. The "stopped" message's numbers then do not match what happened on disk. A stop should take effect promptly. Every file already settled should be reported and counted, and every untouched file should keep its bytes and go unreported.

Today `apply_replace` runs each batch of up to `kBatch` files in two parallel passes. The first pass has workers check `stop`, mark themselves in `started`, and stage a rewrite through `rewrite_safely`. If fewer than `count` workers started, every staged writer in the batch is reset and the loop breaks. That happens before the reporting loop, so plan skip reasons, leftovers and "nothing to change" outcomes for that batch never reach the report. `finished` only grows by whole batches. The second pass, which syncs and publishes, never looks at `stop`, so a stop pressed during publishing lets the whole batch go in place. `apply_convert` has the same shape with an atomic `started` counter.

I want to track the outcome per file instead of per batch. Each `Rewrite` (and `PageDone` on the convert side) gets a `handled` flag. A worker sets it when it gets past the stop check, and sets it again after assigning the result of `rewrite_safely`, because that assignment overwrites the struct. In the publish pass, a file that still has a staged writer when `stopped()` is true gets its writer reset and `handled` cleared, so it keeps its old bytes. The reporting loop skips unhandled files, drops their entries from `problems` so the report does not speak about files it never touched, and counts the rest into `handled`. I considered keeping the batch-level break and simply adding a stop check before `sync_all`. That would still throw away results for files that were settled without any staging, so per-file tracking is the better fit.

One consequence: a stop that lands during the first pass is usually still set in the second, so every staged rewrite in that batch is discarded. Files settled without a writer, such as plan skips, read failures or files with no match, are still reported. If the stop lands mid-publish, some writers may already be in place while others are reset, because `stopped()` is read per file in parallel. That is fine, since the count follows each file. `handled` then no longer equals `first`, and the loop condition `handled == first` ends the run after that batch. The message reports `handled` and `FileCount - handled`. Those numbers are counts rather than a prefix, which matches the wording. I read the flag through a small `stopped` lambda using `stop->load()`.

The convert path gets the same treatment. Its loop condition also needs `handled == first`, since the old `break` goes away. I also still need to check how `problems` entries for batches after the stop are treated, because the removal only covers the current batch.

Tests should pin down three cases. A stop raised before work starts reports zero handled and leaves every file unchanged. A stop raised during publishing leaves each unpublished file byte-for-byte intact, and the handled count equals the files changed plus those settled without change. A file skipped by the plan but never reached is not mentioned in the report.